The fuzz harness for the level loader carries more machinery than its job needs: a custom stream buffer class just to mute output, plus separate helpers for creating the scratch file and writing each input to it. The harness should be shorter and easier to read while doing exactly the same work. It should keep the loader's trace and reports off the terminal, use a single scratch file that is removed at exit, abort when an input cannot be written, and check the brick grid as strictly as it does now.

Today the harness mutes `std::cout` and `std::cerr` by swapping their buffers for `FluxMuet`, a `std::streambuf` whose `overflow` and `xsputn` accept and discard everything. `creerFichier` makes the file with `mkstemp`, closes the descriptor, stores the path and registers an `atexit` unlink. `ecrireFichier` writes each input with `fopen`/`fwrite`/`fclose`, and the caller aborts on failure. None of this is wrong, but it takes three top-level pieces to do what the standard library can do in a few lines.

For muting I plan to set `badbit` on both streams instead of replacing their buffers. Formatted and unformatted output on a stream in a failed state writes nothing, so the loader's `<<` chains become no-ops and the custom class can go. The catch is that anything calling `clear()` on those streams would turn output back on. I doubt the loader does that, but it still needs a look. I will also leave the streams' exception masks at their defaults so that setting the state cannot throw. The scratch-file setup is used only once, so I will fold it into `LLVMFuzzerInitialize` with its comment beside it.

For writing each input, a temporary `std::ofstream` opened in binary mode and given a single `write` call is enough. If the open fails, the stream starts in a failed state, `write` does nothing, and converting the returned reference to bool reports the failure, so the `abort` path still fires. The cast of `taille` to `std::streamsize` keeps the size conversion explicit. Binary mode matters because inputs are arbitrary bytes.

In `verifierGrille` I want to drop the early `continue` and fold the null test into the expressions. An empty slot counts as zero points, the range check applies only when a brick exists, and `points > 0` adds nothing for an empty slot. Grey bricks at -1 still pass and still do not count, so the totals and the trap condition are the same as before. With `<fstream>` in and `<cstdio>` no longer used, the includes change accordingly.

To check the result, I will run the fuzzer over its existing corpus. I expect no loader output on the terminal, a file under /tmp that is gone after exit, and no new traps compared with the current harness. A deliberately bad brick value should still reach `__builtin_trap`.